The element-picture classification test cannot tell an element picture file that exists but is empty apart from one that is missing entirely. Today it treats an empty byte buffer as meaning "write no picture", so a zero-length file on disk is never exercised. We want the test to cover an empty picture file, expecting it to be registered as an image classified as no placeholder, while a truly missing picture still yields no kind and no image. This matters because empty files do occur on disk.

The table-driven test in MooFiles writes an element picture for element 7 only when the case's png bytes are non-empty, and it expects an entry in movie->images exactly when png is non-empty. Empty bytes therefore mean "missing picture", which makes a zero-length file on disk impossible to express as a case. The reader's handling of an empty file is left untested, even though it is a distinct input from an absent file.

I am moving the meaning of "no picture" onto the optional kind field. When kind is nullopt, nothing is written; otherwise the bytes are written even if empty. The comment moves from png to kind to match. The images-count expectation then follows c.kind, giving one entry when a kind is expected and none otherwise. The HasPlaceholders check already depends on kind and stays as it is. The existing cases still work: only "a missing picture" has nullopt, and all the others carry non-empty bytes and a kind.

The new case, "an empty file", writes zero bytes and expects PlaceholderKind::None with one image registered and no placeholders. If the reader currently skips empty files or fails on them, that is probably a separate fix in the reader, and I still need to check how it treats a zero-length picture. I chose this over adding a separate flag field because kind already encodes presence exactly.